Two benchmarks, BM_ReadChangedHive and BM_LoadKeysInAnyOrder, each have the same few lines inside their paused timing section. Those lines give the hive file a new modification time so that the next registry call sees the file as changed and parses it again. The copies can drift apart, and anyone adding another benchmark of this kind has to copy them a third time. The wanted outcome is one shared piece of code, with both benchmarks behaving and being measured exactly as they are today.

At the moment each benchmark keeps its own local timespec, starting at 1000000000 seconds and 0 nanoseconds. On every iteration, with timing paused, it adds one to tv_sec and calls utimensat with AT_FDCWD on the hive path, passing the same value as both the access time and the modification time. The loops differ only in what happens after ResumeTiming. The touch logic is therefore a plain copy, and that copy is why I'm doing this: the mtime bump is what makes each read look like a changed file, so any divergence would quietly change what the benchmark measures.

I'll wrap the logic in a small class that owns the file path (moved in, so I need utility) and the running timespec, with one change method that bumps the seconds and calls utimensat. I prefer this to a free helper taking a path and a timespec reference. The counter is state that has to stay with a single file for the whole benchmark. A class keeps that state private and leaves each benchmark with a single line. The constructor is explicit, so a string can't turn into a changer by accident. Each benchmark builds its own instance, so the counters stay separate, just as they are now.

The behaviour has to stay exactly the same. The first change must still set 1000000001, the same value must still go to both timestamps, the flags must still be 0, and the call must still sit between PauseTiming and ResumeTiming. The utimensat return value stays unchecked as before. A useful check is that both benchmarks still report figures close to today's, and that BM_ReadChangedHive still clearly differs from BM_ReadUnchangedHive, which would show the file is still seen as changed on each read.